When a message box, input prompt, file open/save dialog, font chooser or any other modal dialog closes, the window that opened it does not always get keyboard focus back. This happens especially on desktops without a window manager, or with one that does not reactivate the previous window. The user then has to click the window before its keyboard shortcuts respond again, which is confusing and slows down keyboard-driven work. After any of these dialogs closes, the window that opened it should be raised and active right away, so its shortcuts work without an extra click.

Every modal entry point in QtPlatform works the same way today. messageBox, inputBox, openFileName, saveFileName, chooseFont and runDialog build or call a Qt dialog with a parent and block in exec() or a static getter. They return the result and do nothing about what happens to activation afterwards. Qt leaves that to the window manager. Where none is running, or the one running does not restore the previously active window, focus is left nowhere useful, and the parent's shortcuts are dead until the user clicks it.

The fix has to run after the dialog closes on every exit path. In messageBox that includes each return inside the switch, and in openFileName there are probably several returns plus the retry logic around typed names. Adding explicit calls before each return would be easy to miss and would clutter the code. So I want a small RAII guard in the anonymous namespace. It records the owner's top-level window at construction and, in its destructor, calls raise() and activateWindow(). Each function declares it as the first statement so it outlives the dialog. In runDialog the owner comes from dialog.parentWidget(), because that function gets no separate parent. I take owner->window() rather than the widget itself, because activation is a window-level concept, and a parent passed in may be a child widget.

There are edge cases. The parent may be null; several callers probably pass nullptr, so the guard must accept that and do nothing. The owner might also be destroyed while the dialog runs, for example if an action triggered during exec() closes the window. That is why I hold it in a QPointer instead of a raw pointer, so the destructor sees null rather than a dangling pointer. I also check isVisible() so that a hidden or closing window is not raised back into view. The guard is non-copyable, since copying it makes no sense. I need to include QPointer. Callers do not change, because the behaviour sits entirely inside these functions.

A test should open each dialog type with a visible parent window, close it, and check that QApplication::activeWindow() is the parent's top-level window. The test should also use a child widget as the parent. Further tests should cover a null parent without crashing, a parent that is hidden before the dialog closes (it must stay hidden), and a parent deleted during exec(). Activation checks can be flaky under offscreen platforms, so those assertions may need waiting on window activation.